Our three INI readers (the self-extractor config lookup, the Settings loader and the catalog parser) each parse lines their own way, so they disagree on details. Notably, a PatchBay.ini saved by Notepad with a UTF-8 byte order mark loses its [Impostazioni] section, so the service URL silently falls back to the default. All three should read INI files the same way, BOM included.

Today iniValue loops with getline itself. It strips a UTF-8 BOM from the first line, trims, skips blank and ';' lines, and takes a section name from between '[' and the first ']' (or to the end if there is none). It matches section and key case-insensitively, then trims the value and drops matching quotes. Settings' readIni has its own loop. It also skips '#' lines, compares the whole trimmed line to "[Impostazioni]" and never strips a BOM, which is the bug. The catalog parser has a third loop. Patching the BOM check into Settings alone would leave three copies drifting apart, so I'm moving the line handling into one IniReader in platform/Ini.h. Each IniLine it yields carries a kind (Section or Entry), a name, key, value, the trimmed text and a line number.

In iniValue I keep the caller-side rules. Section and key still match with equalsNoCase, anything that is not an Entry in the section is skipped, and quote stripping stays. Settings compares the parsed name to "Impostazioni", keeps the non-empty-key guard and lets a later key win. The catalog compares line.text with "[package]"/"[module]", rejects non-entries and takes its final line number from linesRead(). Whether '#' still counts as a comment depends on the reader and needs a check against the old Settings and catalog behaviour. A Settings test should pin down that a BOM-prefixed file with CRLF endings yields the configured URL.